Ad and tracker blocking is lost when the chosen rules cannot be used, for example a damaged cached rule file or a broken install. In that case the browser should fall back to other usable rules, such as the lists converted again or the built-in rules. Such failures should also be reported rather than passing silently.

Right now main asks ChooseBlockingRules for a single BlockingRules, a path plus the lists still to convert. If the path is empty it skips blocking. Otherwise it calls engine.Blocker().Start with that path, no callback and the convert list. Only one candidate is ever tried. A cached filter that fails to compile, or a shipped file that is broken, means no blocking at all.

I'm changing ChooseBlockingRules to return an ordered vector of RulesSource candidates. The pure choice function will also return a vector of RulesChoice, with kNone dropped since an empty vector now means no rules. ContentBlocker::Start will take that vector and move on to the next source when one fails. The fallback order is converted lists, then shipped rules. So main becomes a single Start call with the sources.

I also want failures to show up, so the blocker gets SetProblems(&problems) before Start. The empty-path check goes away, which probably means Start must cope with an empty vector. Tests should pin down these behaviours:
- FilesIn is sorted.
- The store keeps a .check file beside the compiled list.
- A damaged cache falls through to the next source.
- A list_dir override points at test lists.